Several test files each carry their own copy of the child-mode entry logic: read the child-mode environment variable, run a body, flush, and `_Exit(0)`. Those copies drift apart. This pool-size test flushes only stdout, not stderr. The child-mode entry should live in one shared place so every test behaves the same way.

Today this file runs `RunStoresOnPoolOfSize` from a static initialiser lambda. The lambda checks `kChildModeVariable` against "pool-size" and calls the function, and the function itself ends with `fflush(stdout)` and `std::_Exit(0)`. The options, appconfig and featureflags tests repeat the same pattern, and they also flush stderr. Keeping the exit inside the worker function means the function can never return normally, and each copy decides for itself which streams to flush.

I'll add `RunIfChildMode(mode, body)` next to `RunChildMode` in the child-process support code. It compares the variable, runs the body, flushes both streams and calls `_Exit(0)`. When the mode doesn't match it returns false, so the static still initialises as before. Each body then just returns. For pool-size the body is a lambda, because the pool size still has to come from `kPoolSizeVariable` via `atoi`. A captureless lambda converts to `void(*)()`, so it fits the signature. The existing child-mode tests should keep passing, and output written to stderr should now also reach the parent.